The source policy that decides which typed URLs reach mpv handles only a small set of schemes. Several legitimate streaming schemes (udp, rtp, srt, srtp, rist, rtmpt, rtmpts, mmst) should pass through exactly as typed. Many more schemes that build media from the URL text, read descriptors, devices or local sockets, chain protocols, or run helpers should be refused. The policy's test data should cover both groups, so that both behaviours are pinned.

In TestSourcePolicy::decides_data, accepted URLs are rows that expect Kind::Url with the text unchanged. Refused ones expect Kind::Refused with an empty result. Today the accepted set covers file, http(s), ftp, rtsp(s), rtmp(s), mms and mmsh. The refused set covers lavfi, av, fd, edl, memory, ytdl, null, mf, dvd, smb and data. That leaves common live-stream transports such as udp multicast, rtp, srt and rist unaccepted. Probably the policy is an allow-list, so these are rejected now. A whole family of mpv and FFmpeg pseudo-protocols also goes unmentioned, so nothing stops a later edit from letting them through.

The fix belongs in the policy's scheme lists rather than in per-URL special cases. I'll still need to look at where that list lives and confirm it compares schemes case-insensitively, since "UDP://h:1" has to pass unchanged just as "HtTpS://H/A.MP3" does. The tricky refused cases are compound or near-miss schemes: "file+hls" must not match file, "rtmpe" and "rtmpte" must not be allowed just because they start with rtmp, and "fdclose" must not slip past because only fd is listed. Exact scheme matching handles all three, while prefix matching would not. "udp://@:1234" has an empty host with an @, so the parser must keep that URL usable rather than reject it. "srt://h:9000?mode=caller" keeps its query string.

The tests should pin down each newly accepted scheme as a pass-through, including the uppercase variant. They should also pin down each refused scheme, which covers bd, cdda, avdevice, concat, subfile, pipe, cache, crypto, hls, async, unix, tcp, tls, sftp, gopher, ipfs and zmq, so that any widening of the allow-list shows up as a failing row.